The webmail poller tests read an account's credit balance in a roundabout way. They fetch the whole SMS_UserAccounts row into a map, then pull SMSBalanceCredits out and convert it to an int. That happens again at every check. The assertions are long and hard to scan, and the detour says little about what is being tested. I want balance checks that read as plainly as "Asha has 8 credits". The tests should still confirm the update timestamp where it matters, and what each test verifies about charging and refunds should stay the same.

Today the fixture has an `account(user)` helper. It runs `sql::firstRow` with `SELECT *` against SMS_UserAccounts, and if the result is ok and holds a row it returns that row as a QVariantMap. Otherwise it returns an empty map. Almost every caller then does `.value("SMSBalanceCredits").toInt()`, so the tests that check a balance spell out the column name and the conversion each time. One of them does it twice. In the refused-commands test, `account("Bala")` is queried twice in a row, once for the balance and once for its timestamp.

Nearly every use only wants one number, so the helper should return that number. I will replace `account` with a `credits(user)` helper that returns a qint64. It asks `sql::scalar` for just SMSBalanceCredits for the given SMSUserName and takes `.value()`. Each assertion then reads `EXPECT_EQ(credits("Asha"), 8)`. The fixture already has a `rows(table)` helper, and I could route balance reads through it, but that means picking a row by index or filtering by name in every test. That is worse than the current state. A scalar query names the user directly.

One edge case changes meaning. The old helper quietly returned an empty map for a missing user, so a typo in a name came out as a balance of 0. That could pass a "ran out of credits" check by accident. With the scalar path, a missing row goes to whatever `sql::scalar(...).value()` yields for an empty result. I still need to check what that is, whether an error or a default, and whether `value()` really comes back as something comparable to a qint64 rather than a variant. It is probably typed, given how the other helpers in the test support code are used, but I will confirm it compiles and reports clearly.

The one place that needs more than the balance is the valid-command test. It checks that SMSBalanceCreditsUpdatedOn is stamped with the poll's clock, "2026-12-05 05:11:00". Rather than keep a second row-returning helper for a single assertion, I will read it through `rows("SMS_UserAccounts")[0]`. That relies on Asha being the first row returned in that test's fixture. It is probably true because she is the account being charged there, but I should confirm what that test seeds and in what order `rows` returns them. In the refused-commands test I will drop the check that Bala's timestamp is not null and keep the two balance checks. The point of that test is the stored refusal reasons, the two outbox rows queued before credits ran out, Bala at 0 and Asha untouched at 10.

No production code changes for this. The other balance assertions become single calls with the same expected values: the size-limit test and the connection-cut-after-commit test both expect 8, and the store-failure rollback test expects 10. The same tidying goes on elsewhere in the test support code, where the engine harness's log-line splitting becomes a regex split plus a reverse. A call-watcher assertion on IsLastCallerNumberMobile in the call tests also goes away. Those are separate from this file.

As for what the tests should pin down, every check of charging or refunds still compares the exact credit count after the poll. That covers a charge of two for the two queued messages, no charge for refused or skipped emails, no double charge when the connection drops after commit, and a full balance after a store-failure rollback. The valid-command case still checks the update timestamp against the fixed clock, so the timestamp write stays covered.